Some lines in the CLI's --help output are wider than 80 columns, so they wrap badly in a standard terminal. The help text should fit within 80 columns on every line. A test should keep it that way, so later option additions cannot quietly break it again.

The existing TestCliOptions cases already launch the CLI binary through TIRMA2_CLI_PATH. One of them compares the --help output against the manual so both list the same commands and exit statuses. Nothing checks the width of the output, so a long option description can slip past 80 columns unnoticed. The fix is probably partly in the help text itself: whichever descriptions run long need rewording or wrapping in the file that builds the usage text. I still need to look at which lines are over the limit.

For the test, I'd run the real binary rather than format the text in-process. That measures exactly what a user sees, matching how the neighbouring help test works. I'll add helpFitsEightyColumns. It starts the CLI with --help, waits up to 30000 ms, decodes stdout as UTF-8, splits on '\n', and requires each line's size to be at most 80. A line of exactly 80 passes. The failure message carries the offending line so it is easy to find. QString::size counts UTF-16 units, which is fine for plain ASCII help text.